Every caller opens the school's databases by hand. Some open the school file directly from its path, some open the working database from its path, and some build the program store from the work directory. The rules for how each one is opened end up repeated and can drift apart. Publishing a school should get its databases the same single way the rest of the program does.

Right now publishSchool gets its two databases by different routes. When no days are given, it reads the saved study days through data::openWorking(locations.workingDbPath()). It then reads the school snapshot through data::Database::open(locations.schoolDbPath). Those same two calls, plus ProgramStore(locations.workDir), appear in the reports, notices, statements, recording window and student card. Any change to how a database is opened or checked has to be made in each of those places.

I'm routing everything through one session built from the Locations. It offers school(), working() and program(), so the opening rules live in one place. Here I build it inline from locations at each use rather than holding one in a local. That keeps the edit small, and it matches how the report commands do it. Beyond swapping the two calls, the file needs only the new include. The UserError raised when no study days are saved stays the same.

A test should confirm that publishing still fails with noStudyDaysMessage when the working database holds no days. It should also confirm that the snapshot comes from the school file.